Pasting into the calculator's inputs quietly changes numbers today. Each character is run through the input filter and whatever is refused is dropped, so "2,5" becomes 25 and "-0.5e1" becomes 0.51. The only sign is a single beep, and Calculate then gives a wrong result as if it were right. A paste should go in whole or not at all, with one beep when it is refused. Blanks and line ends around a value copied from a spreadsheet or terminal should be trimmed. Ctrl+V and Edit > Paste should behave the same way.

Right now the widget under each input runs pasted text through `Admitted`, which offers it to the field's KeyDown handler one character at a time and cuts it to whatever `Room` leaves. `InsertAdmitted` then puts in what survives. The Edit menu's Paste takes the same route. So the tests currently expect " 12 " to become "12", "0.0725" to become "0.072" and "7/8" to become "78", each with a beep. Half of that is harmless trimming. The other half makes new numbers. The case that matters is a likelihood ratio pasted as "2,5": the user meant 2.5, the field holds 25, and with a pre-test of .3 the result reads .9146 where it should be .5172. The beep is the only warning, and it is easy to miss.

The cause is the idea that a paste is a run of typed keys. A keystroke that is refused loses one character the user can see and retype. A paste that loses characters loses meaning. So I want to keep the filter as the judge of each character but change what happens when it says no. If KeyDown refuses any character, or the text will not fit in the room left, nothing goes in and the bell rings once. I considered reading the comma as a decimal point, but that is a locale guess, and "1/2" or "1e-3" would still need a rule. Refusing whole is simpler and never invents a value. Trimming stays, but only space, tab, CR and LF at the two ends. A blank in the middle, or a no-break space, is refused, because those are not the invisible edges a copied cell brings with it.

The limit is counted against what is already there. With ".12" in the field, "99" fits and gives ".1299" with no beep. "999" would make six characters, so it is refused and the field keeps ".12". A clipboard of only a line end leaves the field alone and does not beep, since nothing was refused. A 10 KB run of 'x' over "3" leaves "3" with one beep. "-2" is refused because the filter does not admit the minus. A paste over a selection should replace it and fit in its place. Drops, middle-button pastes and input-method commits are the same kind of action, so the widget's other entry points should follow the same whole-or-nothing rule.

In this test file I rename the paste test to say what it now pins down and rewrite its cases for both Pre and Like. The Edit menu test now expects "7/8" to leave Pre empty with one beep, and " 0.78\n" to give "0.78". I also add an end-to-end case: paste "2,5" into Like, check for one beep, then press Calculate and check that the only message is the prompt to enter a likelihood ratio and Post stays empty. Pasting "2.5" afterwards should give ".5172". Comparing against `calculator::kEnterLikelihoodRatio` means including the calculation header.

The tests should lock in three things. First, a refused paste never changes the field and beeps exactly once. Second, an accepted paste is the trimmed text exactly, with no beep. Third, the room is counted with the existing text included, so a paste that would just overflow is refused rather than cut short.